When a sidebar card like Comentarios has to show a hundred or more rows, rebuilding it for a single state change stalls the window, because every row is built and styled in one go. A long card should be rebuilt without freezing the UI, keep showing its previous rows until the new content is ready, and then appear whole. A newer state that arrives in the meantime should replace the pending one, so the card never shows rows that are stale or half-styled.

Today each card holds a `std::function<QWidget*()>` that returns a parentless widget, and `refrescarTarjetas` calls it and swaps the result into the frame. All of the building and styling happens in that one call. For a long comments list this blocks the event loop. I plan to build a long card's content on a later turn instead. The builders will take a parent, so the content can live hidden inside its `TarjetaSeccion` while it is styled a few rows per turn. A `filas` callback tells me whether a card counts as long. A guarded `QTimer` drives the turns, and `preparando` with `estilizadas` tracks the progress. The last turn calls `mostrarContenido`, which swaps the new content in. Any scroll-into-view request that arrives meanwhile is remembered in `mostrarAlCambiar`. Short cards stay synchronous.

A new refresh while a card is still being prepared has to discard the old hidden widget and restart from the latest state. `QPointer` covers timers and widgets that get deleted under me. The panel builders (`panelComparacionTRELM`, `panelInterferenciasClash`, `tarjetaComentarios`, `panelSecciones`) all need the parent argument. The test should check that the old rows stay visible through two quick long refreshes, and that only the newest set shows in the end, with exactly its row count and nothing left over.